After an edit (a plug-in run or a sculpting stroke), the history's change for it is worked out at once on a background thread. Even at idle priority it competes with the repaint of that edit for memory and caches. The window should draw the edit first and only then work out the change.

Today the LandscapeChange constructor starts std::async straight away. The thread drops itself to SCHED_IDLE and runs Make inside a one-core tbb::task_arena. That keeps it off the cores the window uses, but not out of the memory bandwidth and caches the repaint needs. So the work should wait on a start signal. LandscapeChange can hold a promise that a Start call sets once, and Wait should call Start itself, so anything that needs the change never blocks forever. In PushChange I need a moment that means "drawn, and waiting for the user". A zero-length timer could fire before the paint. A single-shot connection to the event dispatcher's aboutToBlock comes once the queued events, the paint among them, are handled. It captures only a weak_ptr to the change, so if the step is dropped before the loop blocks, nothing is kept alive and nothing runs.

The test should pin down both halves. First, the change is not Ready after a short sleep with no event loop running. Then, once the loop has run briefly, it becomes Ready without anything explicitly settling the history.